When `max_triangles` is left at its default, `mesh_to_size` accepts the same triangle count for a remeshing as for a refinement. A remeshing's peak costs far more memory per triangle, and more again with a tolerance. So a remesh that the default lets through can use all of the machine's memory before it finishes. The default should instead be what fits in about half of the memory for the kind of run being done. A limit the caller sets explicitly must still be honoured exactly.

Right now `mesh_to_size` takes `options.max_triangles` as the limit, whatever the run is. That value is the limit for both the estimate check, which throws `TriangleLimitError` with `When::expected`, and for the count held while the run works. `default_max_triangles()` is sized for a refinement at about 80 bytes a triangle, so that it fits in half of memory. A remeshing keeps its working mesh beside the output, which is about 140 bytes a triangle at the peak. A tolerance adds its trees and samples on top, about 300. Applying the refinement default to those runs is what can exhaust memory.

I will work out the limit in a small helper. It returns the caller's value unless the meshing is `Meshing::remesh` and the value still equals `default_max_triangles()`. In that case it floors the default divided by 2, or by 4 when `tolerance > 0`. Scaling the default itself by run kind would silently change what a caller gets when they set a value on purpose, so only the untouched default is adjusted. One edge case: a caller who passes exactly the default value cannot be told apart from one who left it, and I accept that. The header comment on `max_triangles` needs to describe the halving and quartering.

The test should cover refine, remesh, and remesh with a tolerance. For each, it builds a metric sized for about 1.5 times the expected limit, relying on estimates scaling as 1/h². It then checks that the run is refused up front, with `When::expected` and the exact floored limit. A progress callback that returns false guards against the run starting if it is not refused.